Status-bar texts such as the hint and the clock, and other panels painted onto a parent panel's face, can now appear as rows in the control tables. The shared test helper that checks each control sits where its table row says only handles real child windows, though. For these painted panels it returns a null handle and cannot check placement. Tests need to confirm that each such panel is attached to a host panel and occupies the rectangle its row gives.

Today ExpectControlsWhereTheTableSays visits each row's field and pulls a window handle from it through Handle(). It treats std::monostate as "no window" and returns nullptr for it. A DrawnPanel member pointer is now one of the ControlField alternatives, and such a panel has no window of its own. It has Bounds() and a Host() on its parent panel. The generic visitor would try to call Handle() on it, so that case must also be excluded from the lambda, even if it is never reached at runtime.

I check drawn panels first with std::get_if and then continue to the next row. For each one I expect Host() to be non-null and compare the panel's Bounds (left, top, width, height) with Px of the row's x, y, w and h. A SCOPED_TRACE naming the row keeps failures readable. The host, invalidation and painting are pinned down by the separate status-bar test.